Several test suites each define their own fake for the user-dialog interface. The log replay tests also carry a private GUI call queue. These copies differ in what they record and how they answer. The tests should share one scripted dialog fake and one queued GUI-calls helper, so that behaviour stays consistent and the copies do not drift apart.

The CAN setup page test includes a separate "FakeDialogs.h" and builds its TCANSetupState from a test::FakeDialogs. The bit-timing and receive-filter tests do the same. Meanwhile the log replay test defines its own FakeDialogs with a Texts vector and an Answers queue, and also its own GuiQueue. The transmit test and the database test each define a local ScriptedDialogs, and each records something different. I am moving all of these onto one shared support/ScriptedDialogs.h, plus a support/QueuedGuiCalls.h for the queue.

For this page test the change is small. I swap the include and the using-declaration, and declare the member as ScriptedDialogs. It is passed to TCANSetupState unchanged, so the shared class has to be a full UserDialogs that works with no script. Other callers change in more visible ways. Texts becomes a call, Texts(). File answers move to FileAnswers and OpenRequests. The database test's buttons check moves into TearDown over Boxes. The old FakeDialogs.h probably needs deleting once nothing includes it. Existing test expectations should pass unchanged.